Editing an address entry (and a memo) corrupts data in two quiet ways. First, saving an entry whose fields were never touched still changes them. Leading whitespace and other details that the editor trims for display get written back trimmed, so "  Dr" or "\n\t Main St 1" in the database lose their original form. Untouched fields should be stored exactly as they were. Second, after saving, the list reloads or drops rows based on the category filter combo rather than on what the list actually shows. When the list shows every group, entries can vanish wrongly, and they should not.

Today `fields()` reads each line edit and the address memo straight into the written record. The editor, though, is filled with a cleaned-up form of the stored value. So merely opening an entry and pressing OK rewrites the field without its leading whitespace. The fix is to remember, per widget, the stored text alongside what was shown, and on save write the stored original whenever the widget still holds exactly what was shown. Otherwise I write the user's text. `FStoredTexts.written(widget, currentText)` does that. A small lambda keeps the twelve line edits readable, and the memo goes through the same call with `toPlainText()`. The memo form gets the same treatment through its own helper, and the frame editors fill the widgets via `show`.

`OKButtonClick` derives `shownCategory` from `ComboAddress`'s current index. But selecting a row can move that combo to the row's group while the list still holds every group. An entry moved out of "Friends" then looks like it left the shown category, and its row is removed. Instead I use `frame.FAddressListCategory`, which `LoadAddressList` records. The button-disabling after removing a row can go too, because the selection handler now disables Edit and clears the detail pane when nothing is selected. Tests should pin down both cases. One checks that unedited padded fields round-trip byte for byte. The other checks that, with all groups listed and the combo showing "Friends", new and moved entries stay listed.